Turning a double into text on the fast path (fixed decimals, or %g-style significant digits) builds several temporary strings for every number. The digits come back as a string, a point is inserted into it, and the sign is prepended as another string. The %g path also cuts substrings, concatenates and trims. Number formatting is meant to be used more widely now, for example for megahertz figures and decision thresholds, so this per-number allocation matters. The output must stay exactly the same character for character, including negative zero, leading zeros and %g's trimming. Only the temporaries should go.

Today `Digits` fills a small char buffer backwards, pads it with zeros up to `count`, then copies it reversed into a fresh `std::string`. `Fixed` inserts the point into that string and prepends "-" or "" through another concatenation. `Significant` is worse. It takes `substr` pieces for the whole and fractional parts, joins them with "." or builds "0." plus a zero run plus the digits, trims trailing zeros and a bare point by popping characters, and finally concatenates the sign. The text is correct, but each call makes several heap strings for something a dozen bytes long.

I want `Digits` to write straight into a buffer owned by the caller, backwards from an end pointer, and to return where the digits start. The loop keeps its meaning: it always emits at least one digit and continues while digits remain or the count is not yet met, so zero with count 1 is still "0". `Fixed` then works entirely in one stack buffer. It writes decimals+1 digits flush against the end, shifts the whole-part digits one place toward the front with `memmove`, drops the point into the gap, and puts a '-' before them if `signbit` says so. A single `assign` produces the result. The size is checked against the limits already in place: `scaled` stays below `kFastLimit`, 2^40, so the whole part has at most 13 digits, and the decimals come from `kPowersOfTen`. A sign, 13 digits, a point and the decimals fit easily in 32 bytes, and the shift never goes past the buffer's start.

For `Significant` I write exactly `precision` digits into a small array. I work out how many are whole digits: exponent+1 when the exponent is not negative, otherwise none. Then I drop trailing zeros only from the fractional part, which matches the old rule of trimming only when a point is present. The text is assembled character by character. For a non-negative exponent that is the whole digits, then a point only if fractional digits remain, then those digits. For a negative exponent it is "0.", then -exponent-1 zeros, then the trimmed digits. The range check before this guarantees the leading digit is nonzero, so at least one digit always survives the trimming.

I chose fixed stack arrays over reserving a `std::string` because the sizes are bounded by the guards already in these functions, and one `assign` is the only allocation left. What I still need to confirm is the exponent range that `Significant` accepts before this point. The whole-digit loop reads `digits[i]` up to exponent+1. The negative branch writes -exponent-1 zeros into `text[32]`. So the earlier checks must keep the exponent below `precision` and bounded below, and `precision` must fit the 16-byte digit array. Those checks are probably already in place because of the %g-style switch to exponent form, but I will look. I also want to check how `FormatNumber`, now used by `MegaHertz` and `DecidedBy`, reaches these fast paths.

A test should compare both functions against `snprintf` with "%.*f" and "%.*g" across decimals and precisions. It should cover values with trailing zeros, such as 1.5 and 100, and small magnitudes like 0.000123. It should include negative values and negative zero, which must still print a leading '-', and values just below the 2^40 limit with the maximum number of decimals.